In Cells format, the occupation report builds each column's title line from one long chain of string concatenations. It is hard to read and creates needless temporary strings. I want the construction made clearer, while every title line in the output stays byte-for-byte the same.

In RunOccupation, when options.format is OccupationFormat::Cells, the loop over kSlotColumnCount columns writes a title for each column. It joins "#", the column number, a tab, the encoded one-line header and a newline in a single `+` expression, and passes the result straight to out->Write. Each `+` makes a new temporary string, and the whole thing sits on one very wide line next to the static_cast index. I would rather build a local title string step by step by appending to it. That keeps one buffer, puts each piece on its own line, and makes the format easy to read. Appending '\t' and '\n' as single characters produces the same bytes as the string literals did.

Nothing else needs to change. Encode, HeaderOnOneLine and the later CellLines handling stay as they are. A test should check that Cells output is unchanged: for each column, exactly "#", the index, a tab, the encoded header, then a newline. It should cover both single-digit and multi-digit column indices, and a header that has to be folded onto one line.